Each norvakgen end-to-end test fixture (layout, schemas, copybook, C header) keeps its own identical copy of the helper that loads a definitions file into a new message set. The copybook and C fixtures also each keep a near-identical routine that fetches generated output alongside layouts. These copies should live in one shared place, so a fix or change is made once and the fixtures cannot drift apart.

Right now the Generate fixture in this layout test derives from RepositoryTest and defines its own load(file, set). That load creates the message set, runs norvakload with -f and -s, and asserts a zero exit code. The Schemas, Copybooks and CHeaders fixtures repeat the same body word for word. Copybooks and CHeaders also each build a norvakgen argument list, run it once for their target and once for layout, check the exit codes, and parse the JSON. The only differences are the target name and the key they read.

I'll put a shared base, GeneratedTargetTest in e2e/GeneratedTargets.h, between RepositoryTest and these fixtures. It holds load and a generated(source, target, key, exitCode) routine. Generate then only needs to include the header, change its base class and delete its local load. fromSet and the other tests that call load stay as they are. In the copybook and C fixtures, SetUp still calls RepositoryTest::SetUp directly. That still works as long as the new base adds no SetUp of its own, which is worth checking. Since the tests call load with the same signature as before, the existing test cases should pass unchanged.